When a Report is opened, nothing confirms that its Payer is still in the shared Payer List, and an ABN that was changed in the list never reaches the Report. The Open and Save As boxes also start in a folder that the caller has to push in by hand, instead of the saved-reports path in the user's preferences. Opening a Report should check its Payer against the list, and the file boxes should follow the preferences.

At present ReportDocument keeps its own copy of the reports folder as a string, which the caller sets through setReportsFolder. Both open and saveWithName use that copy as the box's startFolder, so it goes stale whenever the preference changes unless every caller remembers to set it again. openPath handles Loaded and LoadedInPart only by adding the path to recentFiles, and it never looks at the Payer. I will pass an optional Preferences pointer and an optional PayerList pointer through the constructor, the same way RecentFiles is already passed, and drop the stored folder. A private reportsFolder() will read Preferences::ReportsFolder each time it is called and return an empty string when there are no preferences, which leaves the start folder to the toolkit.

On a successful or partial load, openPath will call payerList->checkReportPayer with the PayerListFolder preference, but only when both pointers are set. Without them the check is skipped, so tests that construct ReportDocument with only a Report keep compiling and behaving as before. The existing tests that call setReportsFolder must switch to a QSettings-backed Preferences. A test should confirm that the save box starts in the configured folder, and probably that opening a Report runs the Payer check only when both pointers are given.